SHA-256 hashing is currently done by calling OpenSSL directly in more than one place: the unpacking code's hex digest and the sign-in code challenge. We want one shared, libsodium-backed SHA-256 so these call sites stop depending on OpenSSL's headers, while producing the same digests.

Right now sha256_hex includes openssl/sha.h, fills an SHA256_DIGEST_LENGTH buffer with SHA256(), and hex-encodes it through to_hex. code_challenge in sign_in does the same dance before base64url-encoding. The same three lines of buffer-and-cast code live in two places, and both pull in OpenSSL just for this one hash. I'll put a single sha256 in base/ids (libsodium's crypto_hash_sha256, guarded by a one-time sodium_init) that returns the 32 raw bytes as a std::string. Returning raw bytes rather than hex means each caller keeps its own encoding: to_hex here, base64url_encode in sign_in.

With that in place, sha256_hex reduces to to_hex(ids::sha256(bytes)), and the openssl/sha.h include goes. I still need to check whether anything else in this file uses OpenSSL, and whether the build files must link libsodium and can drop OpenSSL. Empty input must still hash correctly. A test should pin sha256_hex against known vectors, such as the empty string and "abc", so any change in output shows up.